Operators have no way to check the machines list against a plant baseline. They want a Compliance column on the machine lists that shows, for each machine, how it stands against a loaded baseline. The column must sort and filter like any other column and must refresh every row when the baseline is loaded or cleared.

The list model can change one cell with SetText and one row with SetTexts. Each of those sends its own dataChanged. When a baseline is loaded or cleared, the Compliance text of every row has to be rewritten. Calling SetText once per row would send one signal per row, which means a burst of repaints, and would also resend rows whose text did not change. I'd rather have one model method that takes a column and a callback giving the text for a row. It writes only the cells whose value differs and then sends a single dataChanged over the range from the first changed row to the last.

Some edge cases need care. A column index out of range does nothing. A row whose texts list is shorter than the column is padded first. If no row changes, no signal is sent.

The list control will call this method from RefreshCompliance. SetBaseline will then reapply the filters, or sort again when that column is the one filtered or sorted. A test should pin down that the column appears with a baseline and is hidden without one.